The status bar's lock indicators (UF, NUM, RF) are often wrong. They assume every lock key is off at startup and then flip on each key press seen in our window. A key that is already locked at launch, or toggled while another program has focus, leaves them inverted for the rest of the session. They should show the real keyboard state, with each text visible only while its key is locked. Separately, command keyboard shortcuts should be owned by the commands themselves, and they must keep working while the toolbar is hidden.

Today MakeIndicator builds each pane with its text already set and disabled. The event filter watches KeyPress events that reach a window, skips auto-repeats, and flips the pane's enabled flag for Caps, Num or Scroll Lock. The frame never asks the system about the keys. It counts presses from an assumed starting point of "off". The cause of the drift is therefore plain: the starting point can be wrong, and presses the application never receives are lost. No amount of careful toggling fixes that. The state has to be read.

So I'll read the state through a small platform query that I'll name QueryLockKey. It takes a LockKey and returns std::optional<bool>, because not every platform can say. An empty result means unknown, and I'll show that as not locked, so the pane stays blank rather than claiming something it doesn't know. The display also changes. Instead of greyed text that is always present, a pane carries its text (kCapsText, kNumText, kScrollText) only while its key is locked and is empty otherwise. The minimum width still comes from the text's advance plus 10, so the status bar doesn't shift as indicators appear. ShowIndicator calls setText only when the text differs, because the refresh runs often and shouldn't cause needless relayouts.

The main refresh point is UpdateCommandUI, which already runs from the idle-style timer and on the view's stateChanged. Putting UpdateLockIndicators there catches keys toggled in other programs within a short delay. The event filter stays, but only to make our own presses show at once. It reacts to both KeyPress and KeyRelease of the three lock keys, since on some platforms the reported state probably updates only around the release. I'll drop the auto-repeat check: re-reading the state is harmless, so repeats no longer matter. I considered keeping the toggle and only seeding it once at startup. That still loses presses made outside the window, so reading every time is the honest option.

The shortcut part is related cleanup in the same constructor. Today F1 and Shift+F1 are separate QShortcut objects wired straight to help. CreateCommands will instead give each command its shortcut from its command entry's shortcut string, parsed as PortableText, whenever that string is non-empty. I'll also add the action to the main window itself, so the key keeps working when the toolbar, which may be the action's only other widget, is hidden. Once that's in place the two QShortcuts have to go. If the command table carries F1 and Shift+F1, keeping them would give Qt ambiguous shortcuts and neither would fire. I still need to check that the table lists those keys with the right commands, so that help and What's This stay reachable. The QShortcut include goes too.

For edge cases: an unknown state must not be shown as locked. The panes start empty until the first update. Tests must not depend on the real keyboard, so the query needs a way to be replaced in tests. A fake that reports Caps on, Num unknown and Scroll off should leave pane2 reading "UF" and panes 3 and 4 empty. The existing status-bar test that expects all three texts to be present no longer holds, and I'll move that check into a dedicated test.

I'd also like a test to confirm that a shortcut-bearing command fires through the window while the toolbar is hidden. Another should check that a lock-key event updates the panes immediately rather than waiting for the timer.